On systems where open file descriptors cannot be counted, the fault-injection test still reports a plain pass, although it never checked that no descriptor outlives a fault. It should run every other check and then show itself as skipped, saying which check was left out.

In CheckEveryCall, each fault run compares testing::OpenDescriptorCount() with descriptors, and pushes "a descriptor was left open" when they differ. Where the count is unavailable, descriptors is probably negative, and how OpenDescriptorCount behaves there still needs a look. If it also returns a negative number each time, the comparison is meaningless and the test passes without having checked anything about descriptors. A pass that covers less than it claims is the problem. The other test files are moving the same way, turning unmet conditions into skips that give a reason.

I only compare when descriptors >= 0. I do not skip at the start, because the log, FilesLeftOpen, clean-run and exact-count checks are all still worth running. So the GTEST_SKIP goes at the very end, after the mismatches have gone out through ADD_FAILURE and after EXPECT_EQ(exact, faultRuns). That way a real failure still fails the test, and the skip only replaces what would have been a pass. Its message has to say that every other check ran and that only the descriptor check did not. A test should confirm that a negative descriptor count gives a skip rather than a pass, and that a mismatch still gives a failure.